The agent can only send its queued samples to the backend over its websocket session. Users who already run a Prometheus-compatible engine want the agent to push those samples to it by remote write as well. They also want to run the agent with no backend at all, pushing by remote write alone. In that case whatever has been pushed should leave the queue. On shutdown the agent should still get its final stale markers out to the engine, within a bounded time. The startup log should say where samples go.

Today the agent has a single way out for its queue: the session client, which `run()` spawns in its parallel group beside the scheduler, monitor, buffer watch, state and scrape server. The buffer's `on_rows_added` callback only wakes the agent's own event. The start line always prints "backend" followed by the URL, even if that URL is empty. There is no notion of running without a session, and nothing gets said to outputs once the loops end.

I plan to give the agent an optional remote-write component, built from a new `remote_write` member in its options and kept as a `unique_ptr`. The exporter stays as the last member, since its scrapes read everything declared above it. The rows-added callback will also poke the writer. `run()` gets two new coroutines. `keep_session()` is a wrapper so the group can carry an empty session when no websocket URL is set, and `push_remotely()` returns at once when there is no writer. With both present, the backend's acks still decide deletion. When the websocket URL is empty, remote write is the only output. The agent then installs an `on_done` that deletes the pushed ids and reports a failed delete through `buffer_->failed` rather than throwing. I keep `close_outputs()` apart from `stop()`, because `stop()` cancels nothing and the stale markers have to go out after the loops are done, bounded by REMOTE_WRITE_STOP_SEC. A `remote_writer()` accessor lets callers and tests reach it.

Tests should cover a few things. Without a websocket URL, rows are deleted once pushed and the connection state reads CONNECTION_NONE. With a backend, rows are not deleted by remote write. `close_outputs()` sends the stale markers. The start line names "no backend session" when there is none. Whoever calls `close_outputs()` still needs a look.